The keypad tests check that the keypad switches to its own resources while it runs and that its bitmaps come from there. Nothing checks what the keypad library's own dialog template and context menu actually contain. If that layout drifts (a control id, a position, a style, a font, a menu command), the keypad could still open and the existing tests would pass. I want a test that reads the keypad's dialog and edit menu from the module the keypad really uses while it runs, and pins the full layout and command list, so any change to them shows up.

The fixture already shows that the keypad selects a resource module other than the program's while it runs. The bitmap test reads data from that module, so the switch itself is covered. What nobody checks is the shape of the dialog built from template 131 and the context menu 130 in that module. The robot-driven tests press keys by id and read the entry, but they only touch the controls they use. They say nothing about geometry, styles, the font, the caption OK button extended style, or the order of the items.

The first question is which module to read from. I could hard-code a handle to the library, but what matters is the module actually selected during a run. So I'll add a small helper, KeypadModuleOfARun. It creates a host::Robot, uses Do to record AfxGetResourceHandle() from inside the running dialog, taps IDCANCEL to close it, and calls TSP_InputNumber with a throwaway string and 2 decimals. The test then asserts that the handle is non-null and differs from program. That way a setup where the keypad quietly uses the program's resources fails early, instead of producing confusing mismatches later.

For the template I'll use res::LoadDialogTemplate on the captured module. I'll check the title, the 139 by 154 size, the System font at 8 points, and that WS_EX_CAPTIONOKBTN is set in exStyle. The title text is "Nemerical Input". The keypad replaces it at initialisation, so the test records what the resource holds and adds a comment saying so; it is not a string the user sees. The items are easiest to read as a table of rows holding id, text, rectangle and style. I'll compare them in order, so a reordering counts as a change. Two style constants keep the rows short: 0x50000000 for the plain push buttons and 0x50000F0B for the key buttons. The edit control gets 0x50810080 inline, with a comment on what those bits mean. Some key texts look odd; 1023 carries "BTN_NUM18", for example. Why is unclear, so I'll pin it exactly as the resource has it and not guess.

Edge cases. The item count is asserted with ASSERT_EQ before the loop, so a short list stops the test instead of indexing out of range. Titles are compared through res::NameOrOrdinal built from a u16string_view, so a text title is not mistaken for an ordinal. The edit control's empty text needs the same treatment. Every per-item expectation except the id check streams the row id, so a failure names the control. Rectangles are compared as std::array values to get one readable message per item, which is why the file needs <array>.

For the menu, res::LoadMenuTemplate on resource 130 should give exactly one top-level item, "ed_dial". I'll collect its children as text and id pairs and compare them with Cut 32782, Copy 32781, Delete 32783 and Paste 32784, in that order. One vector comparison shows the whole list when something differs.

The test doesn't need anything else in this file to change beyond the include. The helper runs a full keypad session, so it depends on the robot and on Cancel closing cleanly, both of which the other tests already rely on. What the test pins down is the complete layout and command set of the library's own resources, taken from the module selected at run time.